The simulator's pseudo-terminal mode hands bytes to the host as soon as they exist. A real USB serial adapter holds them back behind a latency timer. Host software that behaves differently on real hardware cannot be tested against that delay today. Users want a command-line way to make the simulated link behave like such an adapter, with a timer of 1 to 255 milliseconds. The option should be refused with headless runs.

parseSimOptions walks the arguments and fills a SimOptions. Options that take a value, such as --eeprom, call value(v) and store the result. At the end it rejects --fast, --link and --eeprom when --run is given, because headless mode has no pseudo-terminal. The new --latency is a pty-mode setting too, so it belongs in that same check, and the error message has to list it. I read the value with parseNumber in base 10 into latencyMs. I accept 1 to 255 only, since that is the range of an adapter's latency timer. Zero stays the default and means no timer, so the --run conflict test can simply treat latencyMs as a flag. An explicit "--latency 0" has to be rejected with a message that names the bad text. Otherwise it would be indistinguishable from leaving the option out.

Outside this file, SimOptions gains latencyMs, the usage text gains the option, and runPty passes the value to PtyBridge as a duration. The bridge's handling of it probably still needs work and a look. The tests should pin these cases: "--latency 16" parses to 16 alongside the other pty options, "--latency 0" and "--latency 256" fail, and "--run p --latency 1" fails.